The test helper header can only build synthetic rain series, so tests never run the model against real measured rainfall. We want tests to be able to use the real Görlitz 5‑minute DWD series for 1991–2020, converted into the M‑series layout the model reads, together with a simple single‑area catchment setup. This lets tests check results against realistic long‑term rain rather than hand‑made events only.

At the moment the helper namespace quelmo::testing offers WriteMSeries, which writes a hand‑built series into a directory and ends it with the closing "E" record after the last year. No helper gives access to real data. The shared data directory holds the Görlitz nonzero and missing CSVs, and ConvertDwdRainSeries already turns such files into a REG file, so the simplest route is to call that converter from the test header rather than commit a pre‑converted file that could drift from the converter. Converting thirty years of 5‑minute data is not free, so I do it once per test binary through a function‑local static that holds the output path. I put the output under the temp directory with the process id in the directory name, so parallel test binaries do not overwrite each other's file. If conversion fails, I throw std::runtime_error with the converter's error text so the failing test reports why. The header then needs rain_series_converter.h, and QUELMO_SHARED_DATA_DIR has to be defined for the test targets; the build files and the getpid declaration still need a look.

Tests also need a basic catchment, so I add a helper returning TKEZParameters with one area from TAE::Make, plus inhabitants, infiltration, and TF fixed at 10.0. A test should confirm the converted file exists and that a simulation on it runs and gives plausible results.